An AIFF file whose SSND chunk states no size (0, as a converter writing into a pipe leaves it) is read with its sound running to the end of the file. When the writer counted the frames in COMM and then appended a tag chunk such as ID3 after the sound, the tag's bytes are played as sound, which comes out as noise at the end. This happens both for a regular file and for one read from a named pipe. The reader should stop the sound where COMM's frame count says, and run to the end only when COMM counts no frames either.

Today the AIFF header reader handles an SSND size of 0 as "to the end". It sets declaredBytes to everything from the data offset to the end of the file and breaks out of the chunk loop, since no chunk after the sound can be found without its size. The header comment says outright that COMM's frame count is not relied on. That is right for a writer that leaves both fields at 0. It is wrong for a converter that fills in the frame count afterwards, or knows it in advance, and then writes an ID3 tag once the sound is out. Everything after the sound then counts as samples.

The fix belongs in the header reader, not in the tests. It should stop depending on whether the sound runs to the end and use COMM's frame count whenever SSND states no size and COMM counts more than 0. It should take the smaller of that count times the frame size and what is actually left in the file, so a count that is too large or a file that is cut short still reads what is there. Where SSND states its size, COMM's count should keep being ignored, as now. I can't settle the bytes at the moment SSND is found, because COMM may come after SSND in the file. So I'll carry the to-end flag out of the loop and work out declaredBytes once the format, and with it frameBytes, is known. A frame size of 0 (an unsupported encoding) falls back to the rest of the file.

The edge cases are a count of 0, which keeps today's behaviour, and a pipe. For a pipe, `end` is probably not the real length, so what settleData does with a declared size shorter than what is left still needs a look there. Odd 8-bit mono frame counts matter too, because of the pad byte. The header comment has to be rewritten to say when COMM's count is used.

The existing test that a chunk after the sound is no part of it gets a flag saying the sound size is unstated, and it sets ssndSizeField to 0 in those cases. I'll add two cases. One is 16-bit stereo at 44100 with 4410 frames. The other is 24-bit mono at 48000 with 40000 frames, which covers a frame size of 3. Both have an ID3 chunk after the sound, and they should come out with exactly the sound's frames. The four cases that state a size keep their expectations and only get the flag set to false.

For pipes I'll build an AIFF with no sound size and a COMM count, then append an ID3 chunk of 1024 bytes of 0x7F. Those bytes would be audible if they were read as samples. The file should read cleanly with no error, like the other AIFF pipe cases. That shows the count also bounds the sound when the file arrives as a stream.